Pressing F10 Quit on the help page closes the page from inside the button's own handler. Doing that can destroy the widgets, and the closure, that are still running. Closing help should leave those widgets alive until the event has been handled, so that closing never uses freed objects.

Today the help page's close closure calls Pages->RemovePage("help") directly and then FocusActivePanel. The closure is held by the F10 button on that page. The existing comment already copies app into a local because removing the page destroys the widgets holding this closure. Copying the pointer keeps the closure's own body safe, but the button's mouse handler, and whatever called it, may still touch the widget after RemovePage returns. Wrapping the call in callDetached probably helps with the closure itself, but it does not keep the page's widgets alive.

The dialogs code is getting an App::RemovePage that grabs the page, removes it, and queues an empty update holding the last reference. That puts the destruction after the current event. I route the help close through a->RemovePage so every page close shares that lifetime rule, rather than writing help-specific deferral. Re-wrapping the long AddItem line is only formatting. A test should close help through the F10 button and check that the page is gone, focus returns to the active panel, and nothing is freed while the handler is still running.